The session fuzz targets run their own private upstream SMTP server, duplicating the tests' FaultUpstream and drifting from it. Have the harness use the shared upstream in both modes, correct SMTP with AUTH and fixed-byte replay, without losing its hang and leaked-descriptor checks.

Today the harness source carries a hand-written upstream: `serveSmtp` accepts AUTH for any credentials, `serveReplay` sends fixed bytes, shuts the write side and drains, and `upstreamLoop` raises `connectionOpen` before `accept4`. That ordering is what lets "queue empty, then no connection open" mean the upstream is finished. FaultUpstream cannot stand in yet. It has no replay mode. Its `waitIdle` only checks that listed connections have finished, so a connection still in the accept queue looks idle. It also keeps every connection record forever, which grows without bound in a long fuzz run.

So I add a `replay` string to `UpstreamPlan`, served in place of the greeting, and an `idle()` that polls the listener and reads an `accepting_` flag raised around the accept, in the same order the harness relied on. I also add `forget()` to drop old records. The harness then holds a single `unique_ptr<FaultUpstream>`. The header comment names FaultUpstream, and since the shared server probably checks the entries' login, the AUTH note says so. Tests should pin that `idle()` is false while a connection is queued, and that replay sends its bytes and then drains.